The analysis run writes the analysis info and index files and then reads them straight back into memory. That read-back repeats work the build has just done and costs time on large markets. When the build itself wrote the files, the records should be loaded without rereading them, and the loaded tables must match what a reader of the files would get.

Today the writer flattens each record, writes it to its output, and keeps only a count. AMNCM00M then calls ReadAnalysisInfoFile on the file the build has just written, so every record is parsed again. I want the writer to optionally hold on to each flattened record as it goes, so the build can hand its tables back directly. This is off by default, so builds that do not load what they write stay lean. Holding whole tables is the cost the comment about tens of megabytes warns against, which is why keeping stays opt-in. Keeping only a raw copy would not be enough, because the file stores text in CP932. A field with characters CP932 cannot hold reads back with "?". So each kept field that is not pure ASCII has to take the round trip through CP932.

The writer's constructor takes a keep flag, and I add a way to reserve room for the kept records and a way to take them out. The callers in the other file pass an AnalysisTables pointer, and LoadAnalysisTable uses the built records when written is true. An empty built table still has to report failure, just as a failed read does, and progress still has to show complete. A test should check that the kept records equal what ReadAnalysisInfoFile returns, including non-CP932 characters turning into "?" and ASCII fields staying as they are.